Saving an invoice writes its line rows, its tax rows, its header row and the debit posting in the customer's current account as separate steps. If one step fails, the rows before it stay in the database as a half invoice. Pressing save again writes the whole invoice a second time, and two operators can save two invoices under the same number. An invoice should be saved whole or not at all. A number already held by another invoice, including one typed with leading zeros, should be refused with a clear message, and nothing should be written.

Today `writeInvoice` runs its statements through a small `run` lambda that sets the SQL and parameters on `saveStatement` and calls `execSql`, discarding the result. The order is the line rows in a loop, then the KDV row, then the ÖİV row, then the header row, then the `tarvcarihareket` posting. Each step has its own try/catch that calls `ReportOperationError` and returns. Nothing groups the steps, so each row is committed as it is written. A failure at the posting leaves a header with no posting. A second press doubles every row, and the test for that still asserts ten rows for number 7 and two movements.

I want one transaction around all of it. Because each step returns early on failure, I'll hold the `Transaction` in a `std::optional`. That lets me end it explicitly with `reset()` wherever I leave. I need to check that its destructor rolls back when it was never committed. The order matters: the rollback has to happen before any message box. A modal box would otherwise keep the inserted rows locked while the operator reads it, and another operator's save would stall behind it. I'll put the common path in a `stepFailed` lambda. It captures `std::current_exception()` first, then resets the transaction, then reports with the step's sentence. Starting the transaction can itself fail, for example when the server is gone, so that gets its own try and is reported like a failed line step. The commit gets its own try at the end with a sentence saying the invoice was not saved.

A transaction alone does not stop two saves under one number. A check with a select before the insert would race, and `tarvfaturalar` cannot carry a unique key on `faturano` because one invoice has many rows there. So the number goes into its own table, `tarvfaturanolari`, with a unique key, inside the same transaction, via `insert ignore`. If the affected-row count is 0, the number is taken. I reset the transaction, show a message naming the number, and return. If another operator's save is writing the same number and hasn't committed, the server should make this insert wait for that save to end, so the later of the two sees 0. To read that count, `run` has to return what `execSql` returns. I still need to confirm that this is the affected-row count. I'll compute the number once through `invoiceNumber`, so "007" and "7" land on the same key, and reuse it in the header insert.

The number table needs a schema migration that creates it and fills it from the existing `fatura` rows, so old invoices keep their numbers. The invoice list's delete has to remove the number along with the rows and postings, inside one transaction, so the number can be reused afterwards. Those belong in their own files.

Tests should show that a second press is refused with exactly the number-taken message. It should leave five rows for number 7, one movement, and "7" as the only number held. A case with two windows, each on its own connection, should check that the same number and "007" are refused while another number is saved. Against the private server, a save whose session is killed midway should leave no rows. Two saves racing for one number should produce exactly one invoice.